The mesh reader only gives back the drawable mesh. Material names are dropped, ambient colours never reach the result, and each group's material and texture references are replaced by resolved colours and pixels. Code that needs the file as it was written, for instance to inspect, compare or write a mesh out again, has nothing to work from. I want a read that returns the file's content in its own terms: groups with their geometry and raw references, the full material list with names, and the texture name list. References past the end of those lists should read as "none". Drawable meshes must load exactly as they do now.

Right now read_mesh_text does everything in one pass. It reads each group header into a typmshgrp, and read_vertices builds the bounding box and the running abs_max as it parses. Material indices go into a side vector, group_materials. After all the groups it reads a local material struct list and calls read_textures. That function both collects the names into typmsh and decodes the images into the list it returns. Then resolve_texture and resolve_material turn indices into pixels and packed colours. Whatever the drawable group has no place for is lost: material names and the ambient colour. There is no point at which the file's own view of itself exists as data.

So I want to split the reader into two layers. The first, read_mesh_document, fills an msh_document made of msh_group entries (label, vertices, indices, material, three texture indices), msh_material entries that now carry the name taken after "MATERIAL ", and the texture names. It touches no typmsh state, decodes no images and computes no extents. read_mesh_text then calls it and builds the drawable mesh from the result. The other option would be to add names and ambient to typmsh and keep the single pass. But that mixes file terms into the render model, and the only caller that needs them would still get resolved indices. Two layers keep each one simple.

Extents move out of read_vertices into a step that runs while the geometry is moved into the drawable group. It computes the same lo/hi corners, the centre and abs_max, then moves label, vertices and indices, so nothing is copied twice. Texture names come from a reader that only collects names, stripping a trailing " D" as before. A separate step decodes them against m.texture_dir, and only when load_textures is set. The names and texture_count are still set either way.

Reference cleaning also moves into the document layer. Texture indices outside 1 to the list size become 0, and materials that fail valid_material become 0. After that, resolve_texture only has to map 0 to -1, and resolve_material only has to map 0 to default grey, with both indexing their lists directly. The old resolve_material also sent any index above 254 to grey, because stored meshes hold material indices in one byte. I need to check that valid_material keeps that bound. If it doesn't, a file with more than 254 materials would get different colours, and that would change drawable output, which the task rules out. A material line that is cut short still reads its missing values as 0. The new initialiser zeroes every field except the name, so that holds.

The header needs to include the mesh file terms and declare the new function with a note about what it keeps. read_mesh_document should build into a local document and assign it to doc only on success. That way a file without a usable GROUPS line, or with a count above max_mesh_groups, leaves the caller's document unchanged.

Tests should check several things. Material names and ambient values come through. A texture index of 0, an index past the end, and an index exactly at the list size each resolve correctly. A material index past the end becomes 0 and draws grey, and indices above 254 behave the same as before. A refused GROUPS line returns false and leaves doc alone. A mesh loaded through read_mesh_text, with and without texture loading, matches the current output in radius, corners, centre, colours and texture names.